The test suites reach straight into the main window's generated form, writing things like `w.c1_fdist` or `w.boxC2` as if every spin box, combo box, check box, slider and menu were a public member of `mainWin` itself. That ties every test to how `mainWin` is built from the Designer form, so the window cannot hide or restructure its form without breaking dozens of tests. I want the tests to reach the form's controls through one agreed route. This file's tests, and the others that use the controls, must keep setting and checking exactly the same values as today.

Today this file drives the window by naming form controls directly on a `mainWin`. `enterGoldenState` sets `distanceCam`, `DSB_leftBorder`, `qxscale`, `qyscale` and the whole `c1_*`/`c2_*` set through `w.`. `roundTrip`, `distanceReferenceOnLoad`, `unitSwitchKeepsTheProject` and the load tests read values back the same way. The neighbouring suites are worse. They hold pointers to members of `Ui_mainWin`, such as `SpinBox* Ui_mainWin::*`, and apply them to a `mainWin&` with `w.*box`. That only compiles because `mainWin` probably derives from the generated `Ui_mainWin` and so exposes every widget publicly.

That inheritance is what I want to stop the tests leaning on. The tests have no way to reach the controls except through `mainWin`'s own surface, so every test is welded to that one detail of how the form is attached. Any later change, such as holding the form as a member or making it private, would mean touching every one of these lines anyway.

One option is a public getter on `mainWin` that returns the form. Another is to make each test class a friend. Friends would spread knowledge of the test classes into production code. A getter would fix the form into the window's public interface, which is close to what I am trying to loosen. I prefer a single free function in its own header that hands back the window's form as a `Ui_mainWin&`. Tests include that header and write `windowForm(w).c1_fdist`, so if the attachment changes again only the helper changes. Returning a reference to `Ui_mainWin`, rather than some wrapper, matters because the sweep cases apply member pointers of type `Ui_mainWin::*`. With a reference, `(windowForm(w).*box)` keeps working with no change to those tables.

The edit here is mechanical, but a few spots need care. It must apply to every window a test builds, not just `*window`: `expected` in `previousVersionLoadsAPerfectLens`, `other` in `roundTrip`, and `feet` and `reopened` in the unit-switch test. Calls made directly on `mainWin`, such as `switchpromode`, `expertMode`, `loadFrom`, `saveTo`, `save`, `windowTitle` and `setLengthUnit`, stay on `w`. Only widget access moves. In the main-window suite, a loop builds an initializer list of `QDoubleSpinBox*` with a `static_cast` on `c1_fdist`. It is easier to rewrite that as a small array of the three spin boxes than to keep the cast. I am calling the helper on each line rather than binding a local reference. That keeps each line a one-for-one swap and costs nothing if the helper just returns a reference.

Beyond this file, the main-window, compare and sweep suites all need the new include and the same swap, and the helper and its header have to be added to the build. `mainWin` itself does not have to change in this step. How the helper reaches the form still needs a look when I write it; it should not force a public change on the window.

No behaviour should move. `storedControls`, the golden bytes and the patched offsets such as `105 + 37` are untouched, and the values set and compared are the same numbers as before. The existing tests are the check. `saveWritesTheGoldenBytes`, `roundTrip` over its data rows, `distanceReferenceOnLoad` and `unitSwitchKeepsTheProject`, with its exact `4.99872` and "16.40 ft", should all still pass unchanged. If any of them shifts, the helper is handing back the wrong form or a copy.